Two places in this file cache a "this type was already checked" verdict by type version tag: the test that a node's type still resolves sqlglot's search methods (find, find_all, walk, bfs, iter_expressions) to the library's own functions, and the test that a metaclass keeps type's own __instancecheck__. Each has its own map, its own tag comparison and its own attribute lookup with reference and error handling. They should share one implementation, so that a fix to the invalidation rule or the lookup cannot reach one path and miss the other. Behaviour should stay the same.

Today `searches_like_the_library` and `has_plain_instance_check` each keep a map from `PyTypeObject*` to the `tp_version_tag` recorded when the type passed. Each repeats the same test: the entry exists, the live tag is nonzero, and it equals the stored one. Each also repeats the same way of recording a pass: store the tag only if `PyUnstable_Type_AssignVersionTag` succeeds. The attribute lookups also repeat. `resolves_to_library` fetches `entry.name` from the type, clears the error if the fetch fails, drops the reference and compares identity. `has_plain_instance_check` does this a second time by hand, with two fetches, two `Py_XDECREF` calls and a `PyErr_Clear` it always calls.

The problem is not a wrong result. It is that the cache rule exists twice. The rule is that a zero tag never counts as known, and that any change to a type or its bases gives it a new tag. A change to that rule in one place could easily miss the other. So I will move the map into a small class with `known`, `remember` and `clear`. I will also make the lookup generic: one function that takes a type, an attribute name and an expected object. Both callers then read as "is it cached, else does the attribute resolve to this object, then remember it." I am keeping a class rather than two free functions over a bare map so the version-tag test cannot be skipped by someone reading the map directly. `clear` has no caller in this file yet. I probably want it for module teardown or re-init, but that still needs a look.

For the metaclass path, I first fetch `type.__instancecheck__` into an owned `Ref`, then ask whether the metaclass resolves the name to that same object. Compared with the old code, the order of the two fetches is reversed. The result should be the same, since both are plain attribute reads on types. The generic helper returns false when either the name or the expected object is null. That covers a failed fetch on `PyType_Type` and a library method that was never loaded, which is what the old `entry.method == nullptr` check did. The null-name guard is a small addition that costs nothing.

On errors: the helper clears its own lookup failure. The metaclass path must still call `PyErr_Clear` on its false branch, because the fetch from `PyType_Type` may have set an error before the helper ran. On the true branch no error can be pending. The helper drops its reference before comparing identity. That is acceptable because the type keeps the attribute alive, and the comment should keep saying so.

Callers do not change. `searches_like_the_library` and `has_plain_instance_check` keep their signatures. The class and the helper stay internal to this file. I need to make sure both are declared before their first use, and that the `library_types` global is defined after the class.

Tests should pin these cases. A plain Expression subclass is accepted, and a later call is answered from the cache. A subclass that overrides `find`, or any one of the five methods, is rejected. A class first accepted and then changed by assigning one of those methods afterwards is rejected on the next call, because its version tag changed. A metaclass that overrides `__instancecheck__` is not treated as plain, while a metaclass that only inherits it from type is. No Python error is left set after either check returns false.